Each screen benchmark repeats the same setup. It picks a meeting of the benchmark's size, makes it current and downloads it once. For list screens it also builds the phone storyboard's list scene with its delegate and shows it in a key window. The Programme and Participants benchmarks each carry their own copy of that window code, and three benchmarks copy the meeting setup. The setup should live in one shared place, so that new screen benchmarks stay short and every screen starts from the same state.

The shared benchmark header already has meetingOfSize, useMeeting and ensureLoaded. Every benchmark file calls those three in sequence through its own local wrapper. One wrapper takes a follows count (the participants one passes kBenchFollows) and the others use the default. I'll add a loadedMeeting(sessions, participants, follows = 10) that does the three steps and returns the meeting, so each wrapper becomes a single call. One existing file already names its local wrapper loadedMeeting. Its state-taking signature differs, and it should call the shared one with full qualification.

The window scaffolding in OpenProgramme and OpenParticipants differs only in the list controller type and the delegate type. A template PhoneListScene<List, Delegate> fits that. It holds the window, the list and a default-constructed delegate. It instantiates the scene by List::kStoryboardIdentifier from AppStoryboards::kPhoneStoryboardName, sets the delegate, loads the view, makes the window key and lays it out. Its destructor clears the root view controller. Each screen derives from it and adds only its own extras: the first day for Programme, and the phone-sized frames for Participants. Copying should be deleted, because two copies would both clear the same window's root view controller. If the dynamic cast fails I'll abort, like ensureLoaded does, instead of dereferencing a null list. The old code didn't check.

Because the delegate is built by the base, Participants can plug in a subclass that counts its configure calls. That can replace walking the visible cells' recorded calls. The header now needs the storyboard and window includes, and the screen files can drop theirs. The benchmarks should report the same counters as before, except that Participants' configured count now comes from the delegate instead of the visible cells.